When an RTF document holds a table nested inside a table cell, opening it loses the inner table. Its text lands flat in the outer cell, and the user is warned that nested tables cannot be kept. Documents from word processors often use nested tables for layout, so their structure falls apart. The inner table should come in as a real table inside the cell, with its columns, widths, alignment, borders, padding and shading.

Today the reader maps \nestrow to a plain paragraph break and lists nested tables among the things it cannot keep, so the cells of an inner table run together as paragraphs of the outer cell. The table builder assumes an RTF layout in which a row's definition (\trowd, \cellx edges, cell borders) comes before its cells. OpenRow builds the table from FEdges, and MoveTo formats each cell from its span's edge properties as the cursor enters it. A nested table works the other way round: its cells and \nestcell come first, and the definition follows in \nesttableprops, then \nestrow. When a nested row opens, the builder has nothing to lay it out from.

Rather than buffering the text of each nested row until its definition arrives, I give the builder a mode set at construction, DefinedAfterCells. In that mode OpenRow starts a fresh row definition, because the previous row's definition is not this row's. Cells get one column each as they come. A new DefineOpenRow then applies the definition once it has been read. For the first row it sets the table's alignment, and it applies widths only when the edges are valid and their count equals the table's column count. For every row it points each cell at its edge and formats it with FormatCell, which I split out of MoveTo so both paths share it. Rows with more cells than edges keep the unformatted extras.

On the reader side I need a NestedRow word, \nesttableprops as a no-text destination, a nesting level in the group state, and a depth cap so that very deep nesting is read into the deepest table kept. Tests should pin down a two-level nested table, its widths coming from the first row, per-row borders not leaking into the next row, and a mismatched edge count leaving widths alone.